The ocean declaration's kind (its tables, captions, permissions and options) is defined inside the generic declaration layer, next to the road kind. Each transport mode should own its own kind definition, so that the shared declaration code no longer has to know about ocean- or road-specific details.

Right now OceanDeclaration's constructor and the lineWidth helper both ask declaration::oceanKind() for the kind and for its lineTable. That puts ocean specifics such as ShipDecIMO, IMO permissions and booking captions into the declaration namespace. I am giving ocean its own definition, ocean::oceanKind() in core/ocean/ocean_kind.h. It returns a function-local static DeclarationKind, built once from the same values. Road gets the same treatment with road::roadKind(). I am not passing the kind in from callers, because every place that uses it only needs a stable reference to it.

In this file I add the include and change the two call sites. Callers elsewhere need the same switch: the line-editing helpers, the CLI search and oceanSession's readDeclarationSettings. The old declaration::oceanKind probably still needs removing from declaration_kind. Tests should check that the fields match what they were before (headerTable, lineTable, settingsPrefix, permissions and flags), and that column-width refusals still report the same widths.